When the alert ends the session on a timer, it first asks whether to save the changed note text. If nobody is at the machine, that question blocks the program from ending. Unsaved note text should instead be saved without asking, so the timed end can finish on its own.

Right now ProgramWindows wires the alert's prepareSessionEnd hook to main.notebook().askSaveIfDirty(). That opens a Yes/No question whenever the text is dirty. A timed session end can fire with no user present. The question then sits there unanswered and exitProgram is never reached. I could call askSaveIfDirty with different arguments, but none of them removes the question. Calling plain save() is not enough either, because it returns nothing, and the hook needs a bool so it can stop when saving fails.

So Notebook gets a non-interactive variant. It returns true when the text is not dirty. Otherwise it runs commands.save() and reports success only if the save worked and the text is no longer dirty. The header says the failure is already shown to the user. I then point the hook at this variant and update the comment above it. A test should check three things: a clean notebook returns true with no save, a dirty one is saved with no dialog, and a failed save returns false so the hook does not go on to exit.